Today the Large File Finder moves a ticked file to the Trash even if that file changed after the scan, whether it was replaced under its name or written to since. The wanted behaviour is for the move to leave such a file where it is and keep its row listed and marked as not moved. The view should also tell the user how many files were left this way, because the list no longer shows those files as they are.

The view's header says a file the move could not move stays listed and says so, and notMoved() holds those rows' ids. The scanner's trash now apparently takes the listed files rather than bare paths, and it returns an outcome for each file. A file that changed since the scan comes back as skipped, and its log line says skipped instead of failed. I want the view to treat skipped like a failure: the row stays in the list, its id goes into notMoved_, and I update the header comment and the notMoved() comment to say this.

I also want a separate count of the changed files, so the user can tell a file that was blocked or failed apart from one that went stale. The uninstaller and startup views each get a caption label, changedNote_, so I add the same kind of app::StyledLabel here, forward-declared next to BusyView. Its text probably comes from the shared changedSinceScanText, and it is hidden when the count is zero. Tests should pin that a replaced file and a modified file both stay listed, both land in notMoved(), and both show the note with the right count.